When the audio thread changes a parameter while its lock is busy, the change waits and is retried on a later block. If a load (a bank, a program or a preset file) starts while such a change is still waiting, the change lands after the load finishes and overwrites a value the load just set. A change made before a load should never outlast it. A change turned away while the load holds the locks is newer than the load and should still land once the load is done.

Today the deferred-change list is audio-side only. A controller's or host's change that finds its lock busy waits in `changes_`. RetryAll hands every change that was waiting when the call starts to `retry`, marks each one handed over, and compacts the list. Nothing records when a change was made in relation to a load. So a cutoff change that waited before a program load is retried after the load has set its own cutoff, and the stale value wins. The load sets every value it holds, so any change older than its start has to be dropped.

Clearing the list from the loading thread would break the rule that only the audio side touches the array, because that thread would have to write `count_` and the changes. I would rather keep a single atomic counter of loads begun. VoidWaiting bumps it from any thread, each Change stores the count when it is made, and RetryAll compares that stored count with the current one, skipping changes whose count differs. Skipped changes are still handed over and compacted away. A change refused while the load holds the locks is made after the bump, so it carries the new count and lands later. The Synth needs a call that the load path makes as it begins, probably from the load's lock holder, and Join and AddStep must stamp the current count on new entries. Joining into an existing entry should probably refresh its count too. That needs a look.

The test should cover both orders. In the first, a change waits on a held render lock and then a load sets 0.7, and the value must stay 0.7 after a block. In the second, a change is made while the load holds its locks, and it must read 0.7 inside the load and become 0.2 after the next block.